When a picture in a list field such as the WeChat items cannot be decoded, the error only says "expected a PNG, JPEG or BMP picture that can be decoded". The error should also say why the picture was refused, so whoever fixes the input knows what is wrong.

Today a field whose picture bytes fail to decode gets the bare message "expected a PNG, JPEG or BMP picture that can be decoded", whatever the cause. The image loader is also starting to refuse pictures from their structure before decoding them. Its tests expect reasons such as "at most 50 times" for extreme aspect ratios, a scan count for JPEGs with too many scans, and "would decode" for work that costs too much. With only the generic text, a user cannot tell a garbage blob from a picture that is too wide or too costly. So I append the loader's refusal reason after a colon, which keeps the existing prefix and the field path. For bytes that are not a picture at all, the reason reads "not a PNG, JPEG or BMP picture".

The scene that reads lists presumably builds this message from the loader's result. The field-naming code probably needs a look so that it carries the reason through rather than a plain success flag. The WeChat and bill list tests should pin down the full combined text for the "not a picture" bytes. I am also moving the PNG header helpers into a shared support header, because the loader tests now need the new crafted JPEGs as well.